Starting the game takes noticeably long before the board first appears. Much of that time goes into stretching the background picture to the board's size. The stretch first copies the picture onto a new black surface, even when the whole picture is used, and then scales it with Qt's slow smooth scaling. The board's background is always redrawn over its whole area, so building a black surface that is only painted over is also wasted work. The wanted outcome is a clearly faster start with the background still looking smooth.

Today StretchCopy does the whole job in one path. It makes a fresh surface of sw by sh, converts the source to 32-bit if needed, and copies the requested rectangle into that surface. It then calls QImage::scaled with SmoothTransformation, converts the result to RGB32, and copies it into dest. ScaleBackground first ensures picScaleBG exists and then calls StretchCopy, even though the stretch covers that surface completely. At start-up this path costs an extra full-size copy, a slow scaler and a surface that is painted over right away. That is time the first board waits for.

I plan to add a function, Stretched, that returns a new dw by dh RGB32 image. When the source is already RGB32 and the rectangle is the whole picture, it uses the picture directly without copying. Otherwise it still copies the rectangle, so areas beyond the source edge keep reading as black. The scaling goes through a QPainter with SmoothPixmapTransform and CompositionMode_Source, which gives bilinear filtering. The backgrounds are stretched only between half and twice their size, so bilinear should come within about a level of the smooth result at roughly a quarter of the time. StretchCopy becomes a thin wrapper that copies the result into dest. Empty sizes return a null image, which StretchCopy skips. ScaleBackground assigns the result of Stretched directly and no longer needs EnsureSurface. I also need to declare Stretched in the header.

Tests should pin down that Stretched returns RGB32 at exactly dw by dh. They should check that it returns null for non-positive sizes and that out-of-range source areas still come out black. Colours should match the old smooth scaling closely, within a small tolerance rather than exactly.